When the download command is given an output path that is a folder, or one whose parent folders don't exist, it exits with status 2. The reason it prints is the system's English text, such as "Is a directory". The program's users read Chinese, so these reasons should print in Chinese ("是一个目录", "没有那个文件或目录"), like the rest of its messages.

Today the download path check fails correctly with exit status 2 for a directory and for a missing folder chain. The test confirms this and checks that the two failures together return in under 20 seconds despite a 30-second timeout. The problem is the wording. The reason text seems to come straight from the platform's error string, so it surfaces in English. Other tools in the project are moving the same way: the demo command's "cannot make the folder under a file" case is expected to say "不是目录". So I want a shared mapping from the common file-system failures to Chinese, probably in whatever produces these reason strings. Patching each call site separately would let the wordings drift apart.

The fix should change only the reason text, never the exit status or how quickly the failure is reported. The test keeps its status-2 checks and its timing bound. It swaps the English substrings for "是一个目录" and "没有那个文件或目录" and prints the full error text when a check fails. I should look at what the helper prints for failures it has no mapping for, so nothing comes out blank.